When nothing plays and the sound server's graph stops, the meters and the spectrum freeze on the last sound's levels instead of falling as they would on silence. The spectrum view also keeps polling for readings that never change. Once the graph stops, the display should settle to silence and go idle.

Today FlowRefresh::step copies the engine's stats into the status and then moves the meters with stepMeters. When the graph stops, no callbacks arrive and the chain's analysers keep their last cycle's readings, so the meters and SystemModel::spectrum() keep showing that sound. Nothing in SystemStatus records that the graph stopped. I will add a graphStopped flag to the status, with a getter and a setter. The setter emits its own graphStoppedChanged signal, and only when the value actually changes. I keep it apart from flagsChanged because setFlag emits on every call, while SpectrumModel only needs to hear the transitions. The refresh sets the flag when the callback count is zero or has not moved since the last refresh. EngineLife::deactivate clears it.

Beyond this file, SystemModel forwards the signal and returns zeros from spectrum() while the graph is stopped. MeterBallistics::waiting becomes silence(), so the meters fall instead of jumping to rest. SpectrumModel stops its timer once every band is at the floor. A test should check that the signal fires only when the flag flips, that the flag follows an unchanged callback count, and that deactivation resets it.